In the PDFs we write, some Thai words can't be searched or copied in poppler-based readers. This happens when the font shifts a combining mark along the line. Examples are the mark moved left over ป, ฝ and ฟ, and ไม้หันอากาศ moved right after certain letters. Poppler then sees the following letter as the start of a new word. It inserts a space before that letter or puts the mark after it, so copy and search both fail. Marks that are lowered are already handled. Marks moved sideways should also give the correct text while still drawing where the font put them.

The planner turns shaped text into shown glyphs. A glyph can be shown on the line as usual, or drawn as an outline with its text shown invisibly at the reader's pen. At present showOnLine decides this from the glyph's vertical position alone. Anything with a y above zero, meaning a mark lowered below where the font put it, takes the outline path. In span, the invisible path is taken only when a glyph in a stack of marks is drawn smaller than the full size. Neither check notices a mark the font has moved horizontally.

The cause is how poppler groups text. A zero-advance mark is expected to sit at the pen position left by the letter before it. When the font's GPOS moves it left over ป or right of ั, its origin lands away from that pen. Poppler then reads the gap or overlap as a word break. The cure is the one already used for lowered marks: draw the mark as an outline where the font placed it, and show its text invisibly where the reader's pen stands.

To detect this I need each glyph's advance, which is more than the run gives me. In the constructor I will ask the raw font for advancesForGlyphIndexes once per piece. I will walk the glyphs while tracking the pen, which is the x just after the last glyph with a nonzero advance. A glyph with zero advance counts as a mark. It is moved when its x differs from the pen by more than a small tolerance. The positions are rounded, so an exact comparison would flag nearly every mark. I will set the tolerance at one hundredth of the size and name it as a constant. A mark that comes before any advancing glyph in the piece has no pen to compare against, so I keep the pen optional and treat such a mark as not moved. I also fold the y > 0 test into the same flag. Then "moved" means either lowered or shifted along the line, and it is computed once per glyph rather than scattered across callers. It is better to store this on Glyph than to recompute it inside showOnLine, because the pen depends on the glyphs before it in run order. After the stable sort by cluster that order can no longer be relied on.

Next, showOnLine takes the whole Glyph and branches on moved, not on position.y(). Both callers in planCluster pass the Glyph instead of the placed part. In span, a standing glyph goes invisible if it is smaller or if it is moved. It still shows the full size and adds an outline. I rename the local variable to invisible so its meaning matches.

The size passed is the glyph's own pixel size, and that is also what the tolerance is scaled by. The piece's stretch does not enter into it, so I am working in the run's own coordinates. That is consistent with how positions are read.

The tests have to follow. The expected character positions that readers report should now place a moved mark at the pen minus a hundredth of the size, which is where the invisible text goes. They should not use the font's offset. Because moved marks now become outline forms, the test that counts forms per page can no longer count every /Form. It should pick out the full-paper forms by their bounding box and check that each is drawn twice. I should also check that every reader extracts exactly the right text for words with ป and ั, which is the point of this change.